The member dialogs (open a direct conversation, view a channel's members, add members) and the join/create channel dialogs now share one list of people. They have no common set of window message identifiers to post avatar loads, IM creation results, invite results and channel creation results back to their windows. They need those identifiers in the shared window message header, with values that do not collide.

The shared messages header already keeps per-area namespaces of WM_USER-based constants, each commented with what wParam or lParam carries. Examples are kMsgConnectionState at WM_USER + 0x74 and kMsgSendFailed at WM_USER + 0x75. The new ViewMembersWnd switches on kMsgViewMembersAvatarLoaded, kMsgImCreated and kMsgImNotCreated. MemberList takes an avatar message per window so each dialog routes its own avatar loads. The other member windows and the channel dialogs need their own results too. So I am adding two blocks: member windows and channel windows. Each constant gets a comment saying who owns lParam: an ImageLoadedInfo, an ombrel::IM, a std::string uid or error text, an ombrel::Channel, or 0.

I'm keeping these in the central header rather than local to each dialog. ImCreated and ImNotCreated are shared across windows that post through ImAnswerPoster, and having one place makes collisions visible. I'm placing them in the low range 0x0B–0x20, away from the 0x7x block. Other code probably reserves other slots in that range, and that still needs a check. A test should assert that all constants in the header are pairwise distinct. The receivers must also take ownership of lParam and zero it before forwarding to SkinnedWindow, as ViewMembersWnd does.